When a device reports a zero clock, zero cores in use, zero core count or zero top bandwidth, ComputePmuUtil divides by it and fills the utilisation figures with infinity or NaN. Downstream consumers then have to tell these apart from real values, and a NaN compares oddly with everything. A figure that cannot be computed should carry the same no-value marker already used when an input counter is missing. That way every consumer has one way to recognise "no figure", and zero divisors are reported the same way as missing counters.

Today ComputePmuUtil only falls back to the marker when a counter a figure needs is itself the marker. Its divisors are not checked. The header comment says so plainly: division by a zero total or bandwidth gives infinity or NaN. The existing test pins this down. With alu_cycles 5, dram_read_cycles 0 and a device built by MakeDeviceInfo with zeros almost everywhere, it expects figure 0 to be 0, figure 11 and figure 13 to be the marker, and the rest to be kInf, plus kNan at 6 and 10. That row was written to document the behaviour, not to endorse it.

I want each figure to be the marker whenever its divisor is zero or has no value, meaning no clock, no cores, no bandwidth or no peak. I prefer this to clamping to 0 or leaving the IEEE values. Zero would pass for a real utilisation, while the marker is already what callers check for. The header comment needs rewording to match.

The interesting part is which divisor feeds which figure, so I'll test each zero on its own rather than only all at once. A zero frequency should blank figures 1 through 7. A zero core_used does that too, and should also blank the operation figures 10, 11 and 13. A zero core_count should blank only 10, 11 and 13. A zero top_bandwidth should blank 8, 9 and 12. In every row that names figure 0 it stays 0. I expect it has no zero divisor among these device facts, but that needs a look in the implementation. The all-zero row collapses to "everything is the marker except figure 0, which is 0". I also need to check how a divisor holding the marker itself is treated, since "has no value" is part of the promise.

Once no expectation uses infinity or NaN, kInf and kNan and the limits include go away from the test. The tests should confirm that no figure is ever inf or NaN for these inputs. They should also check that the isolated zeros touch only their own dependent figures, so a later change that over-blanks or under-blanks shows up.